The cache of recently written number texts currently lives per thread, and only the number-text code uses it. Sampling now has to cut x values to the step grid on worker threads, with each calculator holding its own cache. That cache must be safe to copy or move along with its owner. Today a copy still points at the original's storage for its "last text" check, so after the original changes or goes away, the copy can give wrong answers.

RecentTexts is a small ring of entries. Take records a value's bits and text length in entries_[next_], advances next_, and keeps last_ as a pointer to the entry it just filled. IsLast then compares a text against that pointed-to entry. This is fine while there is a single instance that never moves. But the cache is about to become per-calculator state, reached through PlotRun::Texts, and used by SampleGrid, the evaluator and the sampling workers. The implicit copy would duplicate entries_ but keep last_ pointing into the source object. The copy's IsLast would then read another object's data, or freed memory.

Rather than writing my own copy and move operations to re-base the pointer, I'll store last_ as an index into entries_. That way the defaulted copy is correct on its own. Take sets last_ = next_ before advancing. The "nothing added yet" state used to be a null pointer. Now I'll express it as last_ = 0 plus a check that the entry's len is non-zero. I still need to confirm that Entry's len starts at zero. That check also makes an empty text never count as last, which should be harmless if number texts are never empty. I'll also update the header comment, since it is no longer thread-local or private to one file. A test should pin down three things: a fresh cache answers IsLast false; a copy keeps answering from its own entries after the original is modified or destroyed; and IsLast still tracks the newest entry across wraparound.